The case navigation form holds a reference to the whole MainWindowState. It reads and writes case fields and calls window actions through that one object. This means the form depends on everything the main window state holds, when it needs only a small part. The same is true of the case edit form, the case list form and the case list navigation form. Each of these screens should depend only on the parts of main window state it actually uses, such as the open case and the window actions. Behaviour must not change, so that these coupling points are explicit and easier to reason about and test.

Right now the TCaseNavigationForm constructor stores `main_`, a reference to MainWindowState. Its click handlers reach into `main_` for two kinds of thing. One is state: `EditMode` is set to 0 when going back to the case list. The rest are operations: `SavePendingCaseFields`, `LoadOpenCaseList`, `HideCaseInformation` and `ShowPanel`. MainWindowState now exposes these as separate members. `main.Case` holds open-case data and `main.Actions` holds the window operations. So I can bind the form to exactly those two and drop the reference to the whole state.

I'll replace `main_` with `open_` bound to `main.Case` and `actions_` bound to `main.Actions`. `EditMode` goes through `open_`, and every call goes through `actions_`. The constructor signature stays the same. The form still receives the full MainWindowState and pulls out the pieces itself, so screen construction elsewhere needs no change. This keeps the change narrow. Changing the signature to take the pieces directly would be cleaner, but it would ripple into whatever builds the screens. The order inside CaseListImageButtonClick must stay exactly as it is: save pending fields, reload the list, reset `EditMode`, show edit controls, hide case info, then show the panel. Saving before reloading matters.

The header probably needs its member declarations updated to match. That is most likely `open_` and `actions_` as references to the corresponding types, declared in the order the initializer list uses. Sibling forms get the same treatment, each binding only what it touches. The edit form gets `Session`, `Case`, `Saves` and `Actions`. The list form gets `Lists` in place of `Saves`. The list navigation form gets only `Actions`, and its static `SetApplicationTitle` call moves to `actions_`. A test should pin down that clicking the case list button still sets `EditMode` to 0 and shows "OpenCaseList". It should also check that each tab shows its named panel.